Records that the feed worker stores, whether loaded from history or arriving live, are never passed on to the observer. Anything watching the feed, such as an archive, only sees row text and misses the full record, the server it came from and its news language. The observer should get all three for every stored item.

Today both FeedWorker::LoadHistory and FeedWorker::ReadLive hand the observer only the row text. The history path calls shared_.Observer->NewsArrived(rowText). The live path stores the record with c.Store.StoreRecord, sets its info line and shows it, and the observer gets no call of its own there. A consumer that wants the whole record, for example to archive it with its source, has no hook. I want the observer to receive item.Record together with shared_.SelectedServer and job_.NewsLanguage, so each record can be filed by server and language.

I plan to add a RecordStored call on the observer next to each store, guarded by the same null check on shared_.Observer. Deriving it from NewsArrived would not work, because the row text drops fields the record carries. The observer interface and every implementation probably need the new method added, which is still to check. On the history path, items past MainView::kRows still have to be reported, so the call must stay outside the row bound. A test should pin down one RecordStored per stored item on both paths, carrying the selected server and language.